Every static convenience constructor in the engine repeats the same "new, init, autorelease on success, release and return null on failure" block. In the texture atlas, that block appears once in textureAtlasWithFile and again in textureAtlasWithTexture, and the same copy shows up across sprites, batch nodes, scenes, labels and actions. This boilerplate is easy to get subtly wrong and tedious to maintain. The wanted outcome is that every factory expresses only its specific init call while keeping identical success and failure behaviour.

Right now textureAtlasWithFile and textureAtlasWithTexture each allocate a ZTTextureAtlas with new, call the matching init method, and then either autorelease and return the object or release it and return nullptr. The only thing that differs between them is the init call and its arguments. ZTSprite already factored this into a file-local autoreleasedIf helper, but that helper is sprite-only and sits in an anonymous namespace, so other classes cannot reuse it.

I'll add a shared header under cocoa with a templated ztMakeAutoreleased<T>. It takes a callable that receives the freshly constructed T* and returns the init result. Passing a lambda is better than a variadic "forward these args to init" template, because the init method name varies: initWithFile, initWithTexture, initWithAction, initWithTarget, plain init. Capturing by reference is fine since the lambda runs synchronously.

The contract must match exactly. A true result gives an autoreleased object. A false result releases the object and returns nullptr. Each file that uses the helper must include the header. Tests should pin down a successful construction and also a failing init, for example a missing file, returning nullptr.